Graph View can only plot PRES, TEMP and PSAL. Argo BGC files also carry other level parameters, such as DOXY, CHLA, BBP700, NITRATE and CDOM, and today there is no way to look at them beside the core curves. I would like Graph View to offer every level parameter listed in the file's STATION_PARAMETERS (other than PRES, TEMP and PSAL) through a "Parameters" menu. Up to four can be chosen. Each chosen one should be drawn with its own axis below the plot, for the first profile and for the overlaid profiles, both in the window and in the saved image.

At the moment the graph dialog reads the chosen profiles' level records through the loader passed to SetProfiles and caches them in m_loadedLevels by file index. UpdateShown resolves the first profile and the overlaid ones, and it skips that work when the ShownKey (levels, flags, overlay, value choice, good-only) has not changed. Nothing in it knows about parameters beyond the three core ones, so BGC variables in the file can't be plotted at all. The painting helper already supports curves of level parameters through ParameterCurves.h. The plot command uses it and draws each curve on its own axis row. So what's missing is the dialog's side: choosing parameters and reading them.

I want the dialog to take reading through an injected loader, the same way it handles levels and flags. I'll add a ParameterLoader type that takes profile indices and names and returns a ParameterLoad. If it is called with no profiles and no names, it returns the file's list of names. A free function ParameterLoaderOf(reader, path, extent) builds one over a FileReader, and the Graph View opener and the test can both use it. I considered widening the level loader to carry extra columns instead. I'm not doing that because it would make every plain TEMP/PSAL read pay for BGC variables. A separate loader, called only for parameters that are actually chosen, keeps the common case as it is.

For state, I'll keep m_offeredParams and m_chosenParams, m_paramInfo with one entry per chosen parameter, and m_loadedParams, which maps a file index to that profile's series, mirroring m_loadedLevels. ShownProfiles gives the indices of the first profile and the overlaid ones. LoadParameters reads only the profiles that have not been read yet. ParametersOf(p) returns an empty span when nothing is chosen. That lets UpdateShown pass it straight to ResolveProfile for the first profile. The chosen names also have to become part of ShownKey. If they aren't, choosing a parameter wouldn't invalidate the cached resolution and the curve would never show up.

The UI piece is a QToolButton with id IDC_PARAMETERS and an instant-popup menu that has one checkable action per offered name. It starts disabled with a tooltip saying there are no level parameters beside PRES, TEMP and PSAL, and UpdateParameterMenu fills and enables it once the loader reports names. ChooseParameter(name, on, error) is the single path, used by both the menu and tests. It refuses a name that is not offered and a fifth parameter when four are already drawn. It also refuses when the read fails, and in that case it should leave the chosen list as it was. ParameterCurves() exposes what gets drawn, meaning the first profile's values plus the overlaid ones, and the painting and image saving both use it.

There are edge cases to handle. Fill values (99999) inside a parameter have to break the curve rather than plot. A variable listed in STATION_PARAMETERS but absent from the file, like NOVAR in the fixture, should probably not be offered. Changing the profile choice has to load the chosen parameters for any newly shown profiles, so OnProfilesChosen needs to call LoadParameters. The order of choice sets the order of the axis rows.

The test should build a BGC fixture with two profiles and check that the offered list is exactly DOXY, CHLA, BBP700, NITRATE, CDOM in file order and that the menu has five actions. It should also check that choosing a parameter draws pixels in ParameterCurveColor within the plot area, that a fifth choice is refused, and that the saved image carries the curves too.